If a run gives up on the curve file after its temporary file has been created but before any stream has been opened on it, the descriptor is never closed. On POSIX systems this leaks a descriptor. On Windows an open file cannot be removed, so the temporary file is left behind in the working directory. Discarding at any stage should close whatever is open and remove the temporary. Separately, a few spots trip unused-variable and ignored-return-value warnings; the build should be warning-clean so real problems stand out.

Right now `discard()` only closes anything when `record.file` is non-null. It calls `std::fclose` on the stream and only then resets `record.file` and `record.descriptor`. But `create_temporary()` stores a raw descriptor from `create_exclusive` in `record.descriptor` and sets `pending`, with no stream yet. A stream is probably made from that descriptor later. So if something fails in between and `discard()` runs, the descriptor stays open and `remove_temporary()` tries to unlink a file that is still open. On POSIX the unlink works but the descriptor leaks. On Windows `_unlink` refuses an open file, so the temporary stays. The signal handler already knows about this: under `_WIN32` it closes `record.descriptor` before removing, with the comment that Windows removes no open file.

The fix belongs in `discard()`. If there is a stream, `fclose` is enough, because it also closes the underlying descriptor, and closing the descriptor again would be wrong. Otherwise, if `record.descriptor >= 0`, I close the descriptor directly. After either branch I reset both fields unconditionally, so a repeated call does nothing twice. Closing the descriptor inside `remove_temporary()` instead would not work, because it cannot tell whether a stream owns the descriptor.

The close has to work on both platforms. Next to `create_exclusive` and `remove_file` I add a small wrapper around `_close` and `close`, and I use it in `discard()`. I also use it in the Windows branch of `stop_on_signal`, in place of the bare `_close`, so every platform difference stays in one place. The handler still only closes under `_WIN32`.

While I'm here I quiet the warnings. The `SignalsHeld` guards exist only for their constructor and destructor, so they become `[[maybe_unused]] const`. The `snprintf` result in `create_temporary()` is cast to void. In the other file the child process discards `std::signal`'s result the same way. The `setrlimit` call beside it still needs a look. None of these change behaviour.

A test should call `discard()` after `create_temporary()` but before any stream exists. It should check that no file matching the stem and `.tmp` pattern remains, which matters most on Windows, and that the descriptor is closed. A second case, discarding after the stream is open, should still remove the temporary without a double close.